Two program tests, FileSizeLimitKeepsTheEarlierModulusFile and StoppedRunLeavesTheEarlierModulusFile, each start with the same seven lines. They put the KONO BHZ response, run once, and check that exactly one modulus table exists. They then keep that table and put a changed response (A0 set to 1.0e8) so that the next run would make a new table. If this opening setup changes, both tests have to be edited the same way. The shared setup should be written once, and a failure inside it must still stop whichever test is running.

Both tests open with identical steps. They put kono() under Resp as RESP.XX.KONO.00.BHZ and assert that run() returns status 1. They take files_in(work + "/Modul") as the earlier table and assert its size is 1u. Finally they put a copy of kono() with A0 set to 1.0e8. After that the tests go their own ways. One reruns the program under prlimit with a 4096-byte size limit. The other adds an LHZ response and answer files. The setup is duplicated word for word, so I want it in a single free function that both tests call.

The catch is that the setup uses ASSERT_EQ. In gtest, a fatal assertion only returns from the function it is in, and such a function must return void. That means the helper cannot return the map. Instead it takes the fixture pointer and writes the table through an output parameter, so its name and signature are earlier_table_then_new_response(Program *t, std::map<std::string, std::string> *earlier). Inside, put, run and work are reached through t. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the helper would return only from the helper, and the test would go on running with an empty earlier map. That would give confusing follow-up failures, or even comparisons that pass trivially. I considered a fixture method as well. A free function keeps the Program fixture unchanged and only needs the fixture pointer, so I prefer it.

One side effect: earlier is no longer a const auto local. It becomes a non-const map that the tests declare and then fill. The rest of each test uses it only for reading and comparing, so nothing else in those tests needs to change. I also need to check that <map> and <string> are already included in the file, probably through files_in's declaration.

This is a refactor of test code only, so no new test is required. What should hold afterwards is that both tests still check the same things. The first run must end with status 1, exactly one table must exist, and the changed A0 must be in place before the rerun. A deliberately broken setup should make each test fail at the wrapper rather than further on.